Drawing a played metafile (a glyph picture) still takes unbounded time on some inputs, even after the existing limits on drawn region, pen width and fine dashes. A small file can set a dash pattern with thousands of entries, repeat a few dashes over thousands of strokes, or fill a polygon of thousands of scattered points whose edges cross every row. Any of these makes one draw take a very long time. Drawing should cost bounded time whatever the metafile says. Such pictures should still draw recognisably: strokes that would be too costly to dash draw solid, and overly complex figures draw simplified.

Today Picture::Draw maps each shape with toDest and skips non-finite paths. It cuts what lies past DrawnRegion and passes each stroke through Drawable. Drawable clamps the width to maxPenWidth and clears dashes whose period is below a pixel or width floor. Nothing limits how many dash entries a pattern has, how many dashes all strokes together produce, or how much edge work filling costs. So a pattern of 2,000 one-unit entries along a long zigzag passes the period check, since its period is long. Each entry becomes a dash, and thousands of strokes each dash independently. Filling costs in proportion to the rows the edges cross, and much worse when many long edges share rows.

For dashes I add two caps. In Drawable, a pattern of more than kMaxDashEntries entries is cleared. That is a cheap, per-stroke rule. The total count needs a budget shared across the whole draw, kMaxDashesDrawn. DashesDrawn estimates an upper bound for one stroke. It measures the path's length on the destination, using lines and control polygons, so curves are overestimated rather than under. It divides by the period in pixels: a pixel unit when cosmetic or zero width, else width times toDest.LengthScale(). It rounds up the repeats and multiplies by the number of on-dashes, (size+1)/2. A stroke whose estimate exceeds what is left draws solid, and otherwise it consumes its share. Clearing only the stroke that would overflow, not everything after it, keeps later strokes that still fit dashed. The arithmetic must survive infinities and NaN: non-finite or huge results saturate at SIZE_MAX/2. That leaves headroom, and the comparison against dashesLeft stays sane.

For filling I bound the rows crossed. VerticalTravel sums each segment's height in device space, counting control-polygon legs for curves. Each leg is capped at mostPerSegment, which I set to the region height, since edges are cut to the region when drawn. Multiplying by |m22| gives the destination rows. If the total across all shapes exceeds kMaxRowCrossings, ThinningStep returns ceil(travel / limit). That step is the factor that brings evenly spread points back within the limit. Infinite travel gives SIZE_MAX, and 1 means no change. Thinned keeps each figure's move point, every step-th point after it, and the last point before the figure ends, all joined by lines. A figure ends at the path's end or before any verb that is neither Line nor Cubic. Close verbs stay as they are. Curves become lines, which is acceptable for pathological input. Real glyphs stay far under the limit, so they draw as before.

I considered refusing such pictures outright, but a degraded drawing is more useful than nothing. I also considered simplifying by geometry, but thinning by index is linear and predictable. The thinned shape replaces the original for both the inside test and the stroke path. So DashesDrawn measures what is actually drawn. I have to build the thinned Shape only when thinning applies, and bind a reference to whichever copy is used.

The header needs the constants and declarations: VerticalTravel with a default of HUGE_VAL, Thinned, ThinningStep and DashesDrawn. The Draw comment must state the new limits. The compact-picture code probably wants VerticalTravel too, recorded per picture, so its fast path can apply the same bound. That still needs a look. Here I need <cstdint> for SIZE_MAX. Since VerticalTravel and the others are public, I have to close the anonymous namespace and reopen it around them.

Tests should pin the dash bounds. A long pattern of 17 entries draws solid and 16 entries stays dashed. A 2,000-entry zigzag draws solid, and so do 16 short entries on a large destination. 2,000 short strokes cannot all stay dashed, while 10 can. Across all strokes, the summed DashesDrawn on the canvas must stay within kMaxDashesDrawn. For thinning, a fill of many scattered points should reach the canvas with travel times scale within the limit.